When a deep scan finds HFS+ catalog records but neither volume header survives, the volume's start sector can still be taken from the journal's headers. If those are gone too, the start is only a guess. The files it yields are still presented as sound, even though a wrong start means every one of them is read from the wrong place. Files from a volume placed by a guess should be flagged as damaged, so users don't trust their contents. Files from a volume the journal placed should stay unflagged.

BuildOrphanVolume makes a volume out of catalog records that have no volume header. It picks a start sector for it from whatever is known, which here is volumeBytes or journalEnd. It then hands each node to wrapper.AddNode through the give lambda. When both are zero, nothing has actually placed the volume. Yet the nodes are added with no mark, and the error line only says the records were "taken to start at sector %lld". A user has no way to tell that placement from one the journal confirmed.

I'll compute startGuessed as volumeBytes == 0 && journalEnd == 0 once. Inside give, when startGuessed holds, I'll call MarkDamaged on every node that is not a directory before it is added. Marking in give covers every path that feeds files to the wrapper, which is probably better than marking at each creation site. Directories stay unmarked, since they carry no data read from the volume. The printf gains a suffix under the same condition, so the log says the start is a guess.

The test uses the hfsplus-noheaders image. First it confirms the journal header magic sits at 40*512 + 29*4096. Then it builds a copy with that magic zeroed. In both runs it expects a single partition. The intact image should start at sector 40 with no damage marks. The wiped copy should start at 0 with every non-empty file marked. Each case must hold more than 10 such files, so the check is not passing on nothing.